At each 30-second reset, the listening model cancels the old recognition task at once and ignores the new one until it has caught up. For that stretch the subtitle freezes: words the old task is still recognising are dropped, and live speech reaches only a task that is still decoding backlog. Users see the display stall after every reset, and the late words can be lost from the transcript. The old task should keep listening and showing its words until the new one catches up, then hand over without losing or doubling anything. Stopping mid-overlap must end both tasks cleanly.

Today, when the running task's processed audio reaches 30 seconds, the model starts a replacement, feeds it the newest half of the buffered audio (rounded down), and cancels the old task right away. From then on the tap sends live audio only to the new task. Its hypotheses are held back until it has caught up. Anything the old task says afterwards is thrown away. The existing tests pin exactly this: the old task is cancelled the moment the second one appears, and "Late words." from it never reach the display. That gap is the stall users notice.

I want an overlap instead. After a reset the old task keeps running, and the tap feeds every buffer to both requests. The old task's hypotheses keep updating the source text, so "It was" can grow into "It was sunny" while the new task is still behind. Once the new task catches up, the hand-over happens in one step. First the old task's newer words are merged into the assembly. Then the new task's text is merged, the transcription is reported, and the old task is cancelled and stops receiving audio. Any hypothesis it sends after that is ignored.

I also have to decide what "caught up" means. The old task's processed audio no longer counts once the reset has fired. It can report 45 seconds, and the hand-over still depends only on how much of the audio handed to the new task it has processed. With 20 seconds of live audio added on top of the 3-second backlog, processing 15 seconds is not enough and 22.6 is. Without that live audio, 15.0 is enough where 14.9 is not. I would rather test these thresholds than describe a formula here. The cheaper option, cancelling the old task and just showing the new one's partial output early, would put backlog text on screen, which is why the old task stays in charge until then.

Stopping during the overlap is the edge case most likely to go wrong. Both tasks must be cancelled, and the old task's pending words ("And more") must reach the full transcript through exactly one extra merge, not one per task. Another edge case is the tap racing with resets. During the overlap the tap holds two requests, and each reset ends the overlap before it. The concurrency test should cover this by having each superseded task hypothesize and by draining the new task's audio on every reset, all while a thread keeps delivering buffers.

Other parts have to follow. Two tasks now decode at once, so the PocketSphinx decoder registry has to hold more than one decoder per model folder. That is probably done with a slot in the key and a way to tell whether a decoder is busy. A recogniser test should decode two tasks side by side. Merges now happen more often, so the assembly's log line should give only the length and the newest text. The transcription benchmark should measure the longest time the display stays unchanged and the transcript's word error rate.

The tests should show that live audio reaches both tasks during the overlap and only the new one after it, and that the old task is not cancelled while the new one is behind. They should also show that the old task's words appear in the meantime, and that the hand-over makes the delegate calls "full", "full", "transcription" in that order. The existing transcript and solidified-index expectations must still hold.